When a saved state is restored and the sample editor's edited sound has its own file missing or damaged, the user is not told. The restore problem line should name that file and say what is wrong, the same way it already reports bytes after the saved tree. The edit should also stay named in later saves, so it comes back once the file returns.

Right now applyState and restoreSampleEditor return nothing. restore sets the restore problem from only one thing, the count of unread bytes after the tree. So a sample-editor edit that cannot be loaded because its own file is gone or damaged fails without a word. I'll have applyState and restoreSampleEditor return a line for the user, empty when all was restored. applyState returns what the sample-editor step says, and an empty string for a bare idea. restore gathers the lines, drops empty ones and joins them with "; ". That way both problems can be reported together. I prefer this to having each step call setRestoreProblem itself, because one step would overwrite the other's message.

There is a second part. sampleEditorTree currently returns the plain record when editor.sound is null. After a failed restore, that would silently drop the edit's file name from the next save. It should still write editSrc and editOf whenever there is a kept edit, and carry the audio bytes only when there is a sound to carry. A test should build a state whose edit's src points at a missing file and expect the message "The sample editor's edited sound is missing (path)". The restoreSampleEditor body, and the wording for the damaged-file case, still need checking.